The sniffing test for the 8192-byte CHAR search builds its two boundary inputs with a small padding helper. That hides where the search actually cuts the line: a reader has to add the helper's prefix length to the offsets to see why the expected values are "AN" and "X". I want those cases written so their sizes read directly, with the comment saying where the cut falls. The checked behaviour must stay exactly the same.

At the moment `padded_to(size)` starts from "0 HEAD\n1 NOTE " (14 bytes), fills with 'x' and ends with a newline, so the result is exactly `size` bytes long. The cases call it as `padded_to(8192 - 9)` and `padded_to(4096 - 8)`, then append a CHAR line. Both work, but the arithmetic is split between the helper's hidden prefix and the call site. Nothing in the test says that the cut lands just after the second byte or unit of the CHAR value, and that is the whole point of these two cases.

I will write the prefix out in each case instead: "0 NOTE " (7), then 8175 'x', then a newline, which is 8183 bytes, the same as before. "1 CHAR " then fills offsets 8183 to 8189, the value starts at 8190, and only "AN" fits before 8192. In the UTF-16 case, 7 + 4080 + 1 gives 4088 units, so the value starts at 4095 and only "X" fits within 4096. The offsets stay identical, so the expected results do not change. The helper served only these two calls, so I drop it rather than rename it. Leaving out the HEAD line is fine: another case in this table already starts straight at a CHAR line, so the search does not depend on a HEAD line. I will extend the comment to say the cut falls at the value's second byte or unit.

The test should still show that the cut value is taken as found, "AN" and "X", rather than skipped or read past the limit.